When the main window is resized, the "loading" panel over the class area does not stay centred the way the point panel and the class-information panel do. It should be recentred within the class panel on every resize, so it never sits off to one side.

Form_Resize already recentres the overlay panels that sit on picClass. For picPoint and picClassInform it sets Left to half the difference between the class panel's width and the overlay's width, and Top the same way with heights. Each call is wrapped in resumeNext, so a failing property set does not stop the rest of the resize. picLoading is a child overlay of the same kind, with a layout row of 5415 by 1095 twips, but nothing repositions it. After a resize it keeps its design-time offset and drifts off centre. I'll add the same two centring calls for picLoading beside the others, again each in its own resumeNext, rather than making one shared centring helper. That keeps it consistent with the other lines in the function.

If picLoading is wider or taller than picClass, the computed offset goes negative. That is acceptable here because it matches how the sibling panels behave. A test should resize the form and check that picLoading's Left equals (picClass->Width() - picLoading->Width()) / 2, and that its Top is computed the same way from the heights. It should also probably confirm the geometry table lists picLoading with "LT" anchoring.